When I export a shader or a prefab, the save dialog opens with an empty file name. That happens even when the effect already has a name. I have to type a name the program already knows every time. The Export Shader and Export Prefab dialogs should offer the effect's own name with the right extension, such as "smoke.shader". When the effect has no name, the field should stay empty as it does today.

Right now OnExportShader and OnExportPrefab both pass an empty QString as the initial file name to UiServices::GetSaveFileName. The starting folder is already handled. Shader export uses the remembered ShaderExport folder and falls back to ShaderExportStartFolder. Prefab export uses the PrefabExport folder. Only the name is missing.

The Save As and picture/animation export paths are getting a shared SuggestedFileName(effect, extension) helper declared in document_commands.h. It returns the first layer's effect name plus the extension, or an empty string when the name is empty. I'll include that header here and call the helper with "shader" and "pfb" instead of building the name locally. That keeps one rule for every dialog, including the empty-name case, where it falls back to the current blank field.

The helper reads layers.front(). That assumes an effect always has at least one layer, which I should confirm in the Effect code. The folders and titles stay the same, so only the fourth argument changes.

A test with a fake UiServices should pin down three things. Shader export is offered "name.shader". Prefab export is offered "name.pfb". An unnamed effect gets an empty suggestion.